In the wage statistics window, the month box is editable. When the marking of closed months is refreshed, whatever period the user is partway through typing gets replaced by an item's text. Typing a period should not be overwritten. Closed months should still show in red, and the closed mark should still follow the chosen month.

markClosedMonths walks every entry in the months combo box and calls setItemData with a red foreground for closed months and an empty QVariant for the others. It does this every time it runs, whether or not the colour has changed. Setting an item's data in the editable combo puts that item's text back into the edit field. So if the refresh happens while someone is typing a period, their input is clobbered. I keep the loop but first compare the wanted colour against itemData(i, Qt::ForegroundRole). I only call setItemData when the two differ.

In the usual case nothing changes, and the box is left alone. A month that has just been closed or reopened still gets updated. That can still touch the edit text, but only on a real change, which is rare while typing. The comparison works for the uncoloured case too, since an unset role returns an invalid QVariant and that equals the empty one. The closed mark still uses currentText, as before. A test should type a partial period, call the refresh, and check that the text stays and the colours stay correct.